When SIGTERM, SIGHUP or the end of the desktop session arrives while an error message box is open, the program does not exit. The quit is recorded, but the box's own loop keeps running, and so does the program, until someone clicks the box away. When the session is logging out or a service manager is stopping the program, nobody will. The same holds when error boxes are stacked on top of each other. These ending paths should dismiss any open error boxes at once, so the program actually exits. They should still skip the close handler, and the settings should still not be written.

Today the session-end event filter and the quit-signal callback both set `quitRequested_` to true directly. The filter does this when it sees a Quit event sent to the application. Unlike `RequestQuit`, these paths do not call `WakeLoop`, so the main loop probably only notices the flag the next time it wakes for some other reason. The bigger problem is `ReportError`. It shows error boxes that run nested modal loops. If one is open when the session ends, the flag is set but the box's loop never returns, and `RunLoop` never gets control back. Inner errors can stack one box over another, which makes this worse.

I'll give both paths one private entry point, `EndSession`. It calls `RequestQuit`, which also wakes the loop, and then closes the modal boxes. The filter now takes a callback rather than a bool reference, and it runs that callback through `RunGuarded` so an exception can't escape the event filter. To close the boxes, I take `QApplication::activeModalWidget()` and call `close()` on it, repeating until there is none. I'm not writing an open-ended loop here: if a box refuses to close, or closing somehow brings up another one, that could spin forever. So I stop as soon as `close()` returns false, and I cap the count at a generous 64, since boxes only nest as deep as the errors did. The close handler is still not involved, so the settings are still not written on these paths. The header comment describing how the program ends needs to say that these paths now dismiss open error boxes.

The test should report an outer error and, from a timer, open an inner error on top of it. Once the inner box is showing, it raises SIGTERM. It should then check several things: the deadline never fired, the nested box really appeared, `QuitRequested` is true, and no modal widget remains.